The end-to-end runner only picks up cases from the single cases tree, and every case must carry an exact expected stdout. We want a second tree of malformed-input cases run the same way, in-process and as a binary. Some of these produce huge or partly variable transcripts, so a case should be able to check its output with a script instead. Case directory names such as "field_1e-400" must work as test names. A run that leaves thousands of stray files should report one readable failure, not thousands.

Today discoverCases walks CASES_DIR for the two programs, quenvar and barwright. For each case directory it adds an in-process run, unless a "limit" file is present, and always a binary run. The Transcript test compares the captured output byte for byte against the case's stdout file, checks the status, and then compares the working directory against files/. Any file it does not expect gets its own EXPECT_TRUE failure. Test names are built as program_name_mode, taken straight from the directory name.

That falls short in four places. First, malformed-input cases need a home separate from the ordinary ones, and the runner only knows one root. Second, a case whose transcript is too big to commit, or only partly fixed, has nothing to compare against, because a missing stdout slurps as empty and the case fails. Third, gtest accepts only letters, digits and underscores in parameter names, so a directory like "field_1e-400" breaks instantiation. Fourth, a run that floods the working directory produces one failure line per stray file, which buries the real cause.

I'll give Case a root field and a dir() helper that joins TESTS_DIR, root, program and name. Every path built from the case then comes from one place, and the build definition has to pass TESTS_DIR instead of CASES_DIR. That setting lives outside this file and I still need to update it. discoverCases takes the program as an argument and loops over the roots "cases" and "bad_input". I then instantiate one suite per program, Quenvar and Barwright, so the program sits in the suite name and the test name carries root, case name and mode. Keeping the root in the name matters because the same case name could appear under both roots. The root also goes into the scratch directory name so those runs don't collide on disk. For sanitizing I'll replace every non-alphanumeric character with an underscore, passing unsigned char to isalnum. The catch is that "a-b" and "a_b" would now map to the same test name, so case names have to stay distinct after that mapping.

For script checking: if verify.sh exists, I write the output to scratch/transcript and run the script with sh from the working directory, passing ../transcript. The transcript sits in scratch, outside work, so the snapshot never sees it as stray. The script's exit status must be 0. The exact stdout comparison still runs when a stdout file exists, or when there is no verify.sh at all. So a case can use either check or both, and a case with neither still fails as it does now. The script path is quoted with single quotes, so case paths containing a quote would break it. Our paths are plain, so I accept that.

For stray files I'll collect the paths and assert once, reporting the count and the first one. Calling stray.front() is only reached when the vector is non-empty, because gtest evaluates the streamed message only on failure.

Tests to check: a bad_input case with only verify.sh passes on both in-process and binary runs. A hyphenated case name shows up sanitized. A case with both stdout and verify.sh enforces both checks. The scratch directory is still removed on success. I also need to check that the bad_input directories exist for both programs, since directory_iterator throws on a missing path.